The audit log and risk center tables each carry their own copy of the per-row "details" eye button. Each copy sets up theme-following, draws the icon in the theme's ink, adds a bounds check and repaints. Any future table that wants the same button would copy it a third time. I want the table widget itself to offer this one-command details action, so every view gets the same look and the same theme behaviour.

Right now both views call followTheme on themselves. Inside it they build an Eye24Regular icon tinted with activeTokens().ink2 at 18, call m_table->setRowActions with a lambda that checks the row against m_visible, and append one DataTableAction with a name, a tooltip and a callback. The title ("Acções" or "Análise") and an inline limit of 1 go in as well, and then the viewport repaints. The only real differences are the name, tooltip, title, row predicate and what runs. So I'll move this onto DataTable as one method that takes those five things, registers followTheme on the table, and calls its own setRowActions and m_view->viewport()->update(). That needs the theme_follow include in the table source and a declaration in the header.

The callers keep the bounds logic in a `shown` predicate. The old code resolved the row's record when it built the action list. The new callback gets the row index and looks it up when it runs. Because the list may have changed by click time, I call `shown` again inside the callback before `run`, so a shrunk m_visible can't index out of range. A test should check three things: a row that `shown` rejects gets no action, the icon is rebuilt after a theme switch, and a click on a row that is no longer valid does nothing.